The only coverage for the system report is a test that asks the real machine for its free disk space and checks that the answer falls between 0 and 0x7FFFFFFF. That proves nothing on a machine with little free space, depends on the host, and leaves the report text unchecked. I want the report's wording, units and the 2 GiB disk cap (with failures reading as zero) checked against fixed, made-up machine facts, so the tests are repeatable anywhere.

Today `GetFreeDiskSpace("")` queries the live file system. The test asserts `free >= 0` and `free <= 0x7FFFFFFF`. On a host with less than 2 GiB free, the cap is never exercised. The bound is also exactly the int maximum, so the upper check adds almost nothing. The formatted report (OS string, DirectX version, CPU, memory and disk lines) has no test, because it is built straight from live queries.

I plan to split gathering from formatting. A `SystemFacts` struct holds the raw values: OS string, DirectX number, CPU brand/vendor/Hz, four memory byte counts, and free disk bytes as `int64_t`. `FormatSystemReport` turns the facts into text. `FreeDiskSpaceFigure` turns a byte count into the capped int. That makes both the cap and the text pure, so the test can feed them edge values directly. The existing callers that build the report, and the code that collects the facts, still need a look so they go through these pieces. `GetFreeDiskSpace` should probably become a thin wrapper over the new helper.

The test should pin the exact report text. Memory totals print with three decimals, free amounts as rounded whole megabytes in a width of three, CPU speed in MHz, and DirectX as "900" for 0x10900. With 3 GiB free, the disk line must read 2048MB, which shows the capped figure feeds the line. For the clamp, I want these cases:
- a negative byte count (an error) gives 0, and 0 stays 0;
- 1048576 passes through unchanged;
- 0x7FFFFFFF is the boundary and stays put;
- 0x80000000, 3 GiB and 1 TiB all saturate to 0x7FFFFFFF rather than wrapping.